The plain data structs behind the thickness charts, histogram and limits still name their fields in PascalCase: Line, Below, Position, Counts, Project, Minimum, Min, Max and so on. Newer code, such as the summary report's content (chart.below, xFrom), uses lower camelCase, so one expression can mix the two styles. I want the field names of these structs brought to lower camelCase across the project and its tests, with no change in behaviour. This is so new code has one convention to follow and reviews stop arguing over spelling.

The structs involved are the chart and limit value types. They are Readings, with Materials, Material, Class and Limits; ReducedSeries, with Line and Below; ChartPoint, with X, Y and Position; Histogram, with Width, Counts and Start; ThicknessLimits, with Project and Materials; LimitPair, with Nominal and Minimum; LimitSegment, with From, To and Limits; and AxisScale, with Min, Max and Step. Their fields are all capitalised like types or methods. The summary content already reads content.chart.below and content.chart.limits, so a line such as content.chart.limits[0].Limits shows both conventions in one expression. Nothing is broken. The goal is consistency, and member access should look different from method calls like ForMaterial, HasThickness or IsEmpty, which keep their names.

Most renames are just the lower-case form of the old name. Class is the exception, because class is a keyword. I will call it thicknessClass, which also matches what it holds: a ThicknessClass per reading. Readings then keeps both materials, the list of names, and material, the per-row index into it. That closeness already existed with Materials and Material, and the plural still tells them apart. ThicknessLimits gets its own materials, the per-material overrides map, but it is always reached through a limits object, so it cannot be confused with the Readings one. For AxisScale, the new min and max are only used as member accesses and never called, so a function-like min/max macro should not expand there. Still, a Windows build is worth a look.

I am leaving H, DateTime, Number and Accuracy in Readings as they are in this pass, so the tests keep using r.H and r.DateTime. Renaming them would touch every loader and grid model. That is a separate, larger step, and mixing it in would bury the interesting renames in noise. Methods stay PascalCase because that is the project's convention for functions.

One alternative is to add lower-case accessors and keep the old fields for a while. These are aggregates, built with brace initialisers like ChartPoint{49, 10, 48} and LimitSegment{1, 10.5, steel}, and compared with operator==. Duplicate names would not help them, so I will do a straight rename everywhere in one go. The compiler will flag any use I miss.

Beyond the struct definitions, the users need updating. In the reduction code that means IsShown, LimitsPerMaterial, HasAnyLimit, PairLess, ReduceForChart and LimitSegments. ApplyScale and ChartTab's SetMaterial, RefreshMaterials, Redraw and RefreshHistogram need the same, as do the summary report and its test, and these chart tests. Positional aggregate initialisation does not depend on field names, so existing brace initialisers and expected vectors stay valid. Designated initialisers, if any, would break loudly and can be fixed as they come up.

For tests, nothing new is needed in behaviour. The existing suites keep every assertion with the new spellings. That covers the thin reading kept among a million, zoomed neighbours, histogram binning, limit segments per material, round scales and the material choice. They should pass exactly as before, which is the check that this is a rename and nothing more. The main things to confirm are that the project builds cleanly everywhere, including the report code and the chart tab, and that these tests pass unchanged.